Converting UTF-8 text to CP932 is slower than it should be on Japanese-heavy input, where most characters are three-byte sequences. Decoding these common characters should be faster, while malformed or out-of-range input is handled exactly as it is now.

Right now `TryNextCodePoint` handles ASCII up front. Every other lead byte goes through the general routine, which works out the sequence length, the initial value and an allowed range for the second byte (`low`/`high`, defaulting to 0x80–0xBF). Kana and most kanji are three-byte sequences with leads from 0xE1 to 0xEF. For all of these except 0xED, the second byte only has to be an ordinary continuation byte, so the range bookkeeping does no useful work. I'll add a short path before the general one. It applies when the lead is in 0xE1–0xEF but not 0xED, at least three bytes remain, and both following bytes match 10xxxxxx. In that case it assembles the code point directly and advances `pos` by 3.

Leads 0xE0 and 0xED keep going through the general path, because their second byte has a narrower allowed range. A truncated tail, or a bad continuation byte, also falls through, so existing error handling stays untouched. Tests should cover 0xE1 and 0xEF leads, the 0xE0/0xED boundaries, a sequence cut off at the end of input, and a non-continuation byte in the second and third positions. In `ForEachCp932Code`, I'm also reshaping the loop so the ASCII scan only runs when the current byte is below 0x80. That keeps non-ASCII runs from paying for an empty ASCII check on every character.